A memory hit in the read-through cache costs heap allocations it shouldn't. Every Get, whether the typed cache's Get with a loader or the core Get that uses the SetLoader loader, wraps its loader and copies the key into it. This happens even when a fresh value is already in memory and the loader will never run. On hot paths that is pure waste. A hit that needs no load should allocate nothing unless a query-job scope records the entry. It must still be counted the way Get counts it today.

Today Impl::Get receives a Loader that has already been built by the caller. The core Get(key) builds a lambda capturing the default loader and the key. The typed Get goes through EraseLoader. Those captures probably outgrow any inline buffer, so each call allocates before the core even looks in memory. MaybeRefreshEarly decides internally whether a held value is old enough for an eager refresh, so nothing outside it can ask that question first. My plan is to pull that check out into RefreshDue(found) and have MaybeRefreshEarly use it. Then I can add AnswerFromMemory(key). It returns a Result only when memory is enabled, the service is not Deaf(), the entry exists, and the entry is neither expired nor due for refresh. On such a hit it bumps memoryHits and calls NoteUsed, as the normal path does. Callers try it before building any loader, and fall back to Get when it gives nothing.

I don't want to make Get itself lazy about wrapping. That would ripple through GetMany and flights. A pre-check is narrower. When the value is due for refresh I return nothing, so Get still runs and triggers the background refresh. When Deaf, Get decides as before. Get(key) with no loader set must still raise whatever memory holds, so the default-loader lookup comes first. The public surface needs a GetFromMemory, and the typed Get uses it in the kFits branch. A test should replace malloc and count requests. It should show a warm hit allocates zero times with eager refresh on but not due, and check that the counter itself sees malloc, new and TString.